Pasting a block of cells that runs past the end of the survey table can only change cells that already exist. Rows beyond the end are not added. A paste that reaches past the table should add its extra points and sections and be undone as one 粘贴 step.

Today the edits header offers two kinds of edit. A vector of CellEdit covers value changes, and a SectionSplice replaces sections from the last one on. Each has its own applyEdit that takes a Direction, and the splice's leaves the survey unchanged when it returns false. A paste that grows the table needs both kinds as a single undo step. Pushing two commands would split it, so I'm adding a PasteEdit that holds the cells and the growth splice, plus an applyEdit overload for it.

Order matters. Forward applies the cells first, because the splice reads the last section as the cells leave it. If the growth part fails, the cells are rolled back. Back reverses the growth first, then the cells. The document's paste overload with Growth will build the splice and push one EditCommand carrying a Sections change. A test should paste across the end and then undo, checking the survey is restored exactly. It should also cover a forward failure in the growth part, where the survey must stay unchanged.